While the file check runs at sign-in, the login window's progress bar counts pages read out of the file's pages. Reading each page once is only the start of the check; most of the time goes on checking every table's rows against its indexes. So on a large file the bar reaches or nears full early and then sits there while the check goes on, which looks like a hang. The bar should cover the whole check and never move backwards. It should be full only once the check has passed, and its text should say roughly how much of the check is done.

Today `showCheckProgress` sets the bar's range to `m_check->pages()` and its value to the pages read, capped at that count. The format reads "%v of %m pages read". The existing test in this file pins that behaviour. It waits for the value to be exactly 3 with the check held after three pages, and it compares the maximum with `check->pages()`. Once the bar stops being a page counter, those assertions no longer hold. They need to state only what stays true: the bar has moved above zero and is still below its maximum while the check is held.

The bar will show a fraction of the whole check in ten-thousandths, read from the check's `doneOf10000()`. The range becomes fixed at 0 to 10000 and the text becomes "About %p% of the check done". I prefer a fixed range to letting the maximum follow the page count. A changing maximum cannot express work that comes after the last page is read, and resizing the range mid-check can make the bar jump backwards. The estimate of how much work remains belongs in the file check, which sees the pages as SQLite takes them. The window should only display the figure.

There are edge cases at the ends of the check. At the end the timer stops, and a final tick could be lost, leaving the bar short of full on a check that passed. So when waiting ends while the timer is still active, I refresh the bar once more before stopping the timer. I guard that with `isActive()` so the refresh happens only once. That way the full value appears exactly once, when the check ends. Before the check knows the file's size, the value is simply 0.

The new test needs a file where the row-against-index phase clearly outlasts the page reads. I insert 3000 rows into Wards_Maintenance in one transaction, which should give more than 20 pages. The test holds the check after 3 pages, then after half the pages, then after all of them, using the existing hold hooks. At each hold it waits for the pages read to reach the held count and for the bar to rise above its last value. It asserts the value is still below the maximum and the state is still Checking. The last hold is the important one: every page has been read once, yet the bar must not be full. The test also checks the bar's text against the last value divided by 100.

After `letGo`, the test waits for the main window and checks that the state is Passed and the bar is at its maximum. Every value the bar emitted through `valueChanged` is collected. That list must have more than three entries, be sorted (checked with `std::is_sorted`, printing the list through `QDebug::toString` on failure), and contain the maximum exactly once. This needs `<QDebug>` and `<algorithm>` in the test.